When a preview is shown, the marks check reads the whole folder and checks every entry. Rename then reads and checks the same folder again. In a folder of a million files the user waits through the same work twice.

If the folder cannot be read while marking, the marking step fails outright, probably with an error box, instead of quietly marking nothing and explaining why on the rows. Cancelling the rename confirmation also reruns the marks, when it should leave everything as it was.

The commit should reuse the preview's check whenever nothing has changed since.

Today `CheckPreview` runs only while `preview_.Flags().undo` is set. It calls `files_->ReadFolder` and `OpenFolder` in the background and has `PreviewMarks::Check` compute the problems, then throws away everything except the marks. `Preview::Rename` then does its own ask, check and rename, which probably means a second read and check of the folder. Afterwards `Form1::Rename` calls `CheckPreview` again whenever `Run` succeeds, even if the user cancelled. If `OpenFolder` or the read throws inside `WorkInBackground`, nothing in `CheckPreview` catches it.

I will keep the work instead of redoing it. A `CheckedBatch` holds the opened folder, starts a watch before reading it, records the list's revision and path, and exposes `Problems()`. The preview keeps it through `KeepCheck`. `HeldCheck(folder)` hands it back only while `StillHolds` is true: same list, same revision, same path, and a watch that reports no change. Where the folder cannot be watched, the watch is null and the check never holds, so the code falls back to a fresh read rather than trusting stale data.

`CheckPreview` first reuses a held check, which also covers a commit that its own check stopped. Otherwise it builds a new one in the background and keeps it. A thrown `Error` becomes `marks_.ShowUnchecked(description)`, so no box is raised and each row's tip says why. `Preview::Rename` returns whether the user answered, and `Form1::Rename` rechecks only then. `PreviewMarks` loses `Check` and gains `Show` from a list of problems.

Tests should pin down:
- A commit reuses the kept check when nothing changed.
- Any change to a name in the folder forces a fresh check, while rewriting a file's content does not.
- Cancel leaves the marks untouched.
- An unreadable folder marks no row but every row reports why.